Today the only way to change a parser's overwrite flag and new-value flag is to run a parse or an update that sets them as a side effect. Callers need to put a parser into a chosen overwrite/new-value state without parsing anything, for example before assigning attributes by hand. That way they control whether values get replaced and whether unquoted values are recorded in the node's new-value table.

In the current code the two flags are private state of CKORU_Parser. Every DoParsingProc sets the overwrite flag from its argument, and a merging update sets it too. Every text UpdateParser sets the new-value flag from its argument. So a caller who wants If_IsInLValue_UpdateRValue to replace an existing value, or wants assignments and merges to also record the unquoted value, has to run a parse just to get those flags set. The need is a plain extension entry point that sets both flags directly. Following the other extension calls in this header, such as KoruWatchFreedNodes, I declare it as a KORU_API noexcept free function. It takes ints, where nonzero sets a flag and 0 clears it, which keeps it C-like. Because the flags are private, the function goes on the class's friend list next to the existing koru::detail friends, not behind a new public setter.

The definition still needs to be written in the implementation file. It has to map nonzero to true and must not touch anything else in the parser. The header comment states the expected result: after setting both flags, assigning HREF="x y" to a node that already has HREF leaves "x y" (quoted) in the attribute table and x y (unquoted) in the new-value table. A test should check exactly that. It should also check that clearing the overwrite flag keeps the old value, and that a later DoParsingProc or UpdateParser still sets the flags from its own arguments.